The gateway writer thread sends a new stream's five header copies back to back with no gap, so they leave as a burst and the far end may lose some of them. It should put about a millisecond between them, with the first one leaving at once. Voice frames must still keep at least their 15 ms spacing after the previous write, including the first frame after the thread starts. The spacing should come from a monotonic clock and not creep later with each wakeup. The writer should also reuse the gateway's own send path rather than keeping a second copy of the socket call.

Today run() starts a QElapsedTimer and restarts it after every write. Only voice packets wait: the check is size greater than 6 and byte 6 equal to gwvd::kVoiceType. The wait loops on QThread::usleep until kVoiceSpacingMs has passed since the last restart. Every other packet, including each header copy, goes out at once. So the five header copies reach the socket in one burst. The wait is a series of relative sleeps computed from the elapsed time, and each sleep is rounded up to a microsecond. That makes lateness depend on how the scheduler wakes the thread.

I will store the time of the last write as an absolute monotonic value, with -1 meaning nothing has been written yet, and keep the thread's start time. Sleeping with clock_nanosleep on CLOCK_MONOTONIC and TIMER_ABSTIME to a fixed deadline is simpler than looping on the remaining time, and a signal interruption just retries toward the same deadline. A voice packet waits until 15 ms after the last write, or after the thread's start if nothing has gone out yet. A non-voice packet waits kPacketSpacingUs after the last write, but the first one goes out without waiting. That way the five header copies leave about a millisecond apart. The voice test moves into gwvd::isVoicePacket so the codec owns the byte layout rather than this loop.

The send itself moves into gateway->sendLocked, called while sendQueueMutex is held and only when the generation still matches. This drops the inline ::send and its own fd check, so the socket flags and any missing-socket case are handled in one place. I need to confirm that sendLocked behaves as the old call did: no blocking and no SIGPIPE. The QElapsedTimer and sys/socket.h includes go away; cerrno and ctime come in. One detail: lastWriteNs is updated even when a packet is dropped after a flush. The next packet is then spaced from that point, which errs on the late side.

A test should check that the first header leaves without delay, that consecutive header copies are at least a millisecond apart, and that a voice frame leaves at least 15 ms after the previous write, including the first frame after start. It should also check that a flush between dequeue and send still drops the packet, and that stop still ends the loop.